The data-driven tests in our shell test suites are tiring to read. Every column needs its own declaration line, and every row is built from a chain of stream operators that the formatter wraps over several lines, so one row of a table can take four lines. Values end up far from their row names, and reviewing the tables takes effort. I want every row to read on one line and columns to be declared compactly, in the same style across the test files. Row names, values and what each test checks must stay exactly as they are.

Today each `_data` function in the link settings tests declares its columns one at a time with `QTest::addColumn<T>("name")`. It then builds each row as `QTest::newRow("label") << a << b << c`. In `loadAppliesLanguage_data` and `hintSaysWhyInTheUsersLanguage_data`, the formatter breaks those chains into two-line blocks aligned under the stream operator, so each table reads vertically and its shape is hard to see. The same pattern appears in the caption tests, the language window tests and the transfer page tests, so fixing one file on its own would leave the suites inconsistent.

The root problem is just verbosity in QTest's interface. Two small helpers in a shared test header, which I'll call `datatable.h`, fix it. The first, `zr::test::columns<T...>(names...)`, declares several typed columns in one call. The second, `zr::test::row(label, values...)`, opens a row and streams its values in order. With one call per row, the formatter keeps short rows on one line and wraps long ones as an ordinary argument list. Each test file includes the header and pulls in both names with `using` declarations, next to the existing `using namespace zr::shell`.

I keep the helpers as thin wrappers over QTest rather than adding a table type of my own. That way `QFETCH` in the test bodies stays untouched. It also means `row` has to work with columns declared by plain `QTest::addColumn`. Some columns carry a trailing comment that I want to keep, such as the `port1` column in `hintSaysWhyInTheUsersLanguage_data` and the `label` and `yes` columns in the language window's `sphere_data`. Those stay as individual `addColumn` calls next to a `columns` call or on their own. `switchedOffWhileTheLinkWaits_data` has a single column, so it keeps its `addColumn` and switches only its rows to `row`.

Types are the edge case that needs care. QTest checks each streamed value against the column's declared type. String literals going into `QString` columns, such as "after", "1.700" and "non esiste", must still arrive as `QString`, the same way the old `<<` chain delivered them. The helper therefore has to forward each argument through the same stream operator as before, not through a conversion of its own. Values that already carry explicit casts must keep them: `qint16(1700)`, `qint16(-1)`, `quint16(0x4000)` and the `char` literals in the transfer table. `0xFFFF` and `0xBFFF` go into `int` columns, as they did before. If the helper could catch a wrong number of values per row, that would be a bonus, but matching QTest's current behaviour comes first.

Beyond this file, the other data-driven test files get the same conversion. That covers the caption table, the file dialog filters, the language window's sphere, `applyLanguage` and keyboard tables, and the transfer page's status table, which also seems to use a `flagRows` helper. The header itself and any build wiring so the test targets can include it still need checking.

There is nothing new to test in behaviour. The check is that every converted table keeps the same row labels, in the same order, with the same values. Every data-driven test should then run the same rows and pass as before. Any mismatch in column type would show up at once as a QTest data-type failure, so a full run of the suites covers the helpers themselves.